The hostile-input memory tests can build huge zlib-deflated zero streams, but not gzip-wrapped ones. Cases that need a gzip stream inflating to enormous size therefore can't be written. The helper should be able to produce either form while keeping the test's own memory small.

Today deflatedZeros calls deflateInit at level 9 and then streams `count` zero bytes through deflate a 64 KiB piece at a time. That gives a zlib-wrapped stream and never holds all the zeros in memory. A hostile case built on a gzip container needs the same streaming but with a gzip header and trailer. zlib produces that only when the window-bits argument to deflateInit2 is raised by 16. I'll switch to deflateInit2 with the same level 9, Z_DEFLATED, a memLevel of 8 and Z_DEFAULT_STRATEGY, picking 16 + MAX_WBITS or MAX_WBITS from a new `gzip` flag.

Writing a second near-identical function would duplicate the piecewise loop, so a flag is the smaller change. Defaulting it to false keeps every existing caller producing what it produces now, assuming deflateInit at level 9 matches these parameters, which I believe it does. A test should feed the gzip form to the reader and expect it to be refused or bounded within the memory budget.